When a POP3 login is refused, the error box says only "ログインに失敗しました。" and then the server's reply. It does not say which server refused, and it does not tell the user what to check. The box should name the server as configured ("POP3 サーバー「host:port」へのログインに失敗しました。"), keep the server's own words, and point the user to the ID/PASS account settings and the "APOP を使用する" option. The password must still never appear. Separately, certificate pinning needs a test showing that only the full digest, pinned for the exact host and port, lets a connection through.

Today the mail code builds a login failure from a fixed "ログインに失敗しました。" string and appends "サーバーの応答: " with the decoded reply. The Dovecot test for USER/PASS and APOP only checks that the message starts with that phrase. It also checks that the server's "-ERR [AUTH] Authentication failed." text is present and that "wrong-password" is absent. A user who sees this box cannot tell which configured server refused, and gets no hint that the cause may be the account name, the password, or an APOP setting that does not match the server.

On the mail side I am replacing the single constant with a failure text built in three parts. The first says what happened and names the server value. The second gives the server's words, when there are any. The third says what to try. The account advice points to 設定's 「ID/PASS」 and to the 「APOP を使用する」 setting under 「POPサーバー」. The test should not freeze the whole wording, so it checks separately for three parts. The first is the headline with `server().plainHostPort()` filled in. The second is the ID/PASS sentence. The third is the APOP option name. The existing checks stay: the server's own reply is present and the password is absent. That keeps the test robust to how the parts are joined, while still pinning down the things a user needs.

The pin test gets its own case table rather than more assertions on the existing exact-pin test. Each case needs a fresh `NMail` that trusts only the system store and its own pins. I take the server certificate's SHA-256 digest and flip one bit in byte 0 and one in byte 31. Those catch a comparison that stops early or only looks at a prefix, as well as one that ignores the start. A fourth case pins the right digest for `port + 1`. That checks the pin is keyed by host and port, not by host alone.

For each case I connect to `plainHostPort()` and close the handle. I then check two things. A connection succeeds exactly when expected. An `untrustedCertificate()` is reported exactly when the connection fails. The subtle part is the `changed` flag. It should be true when a pin exists for this host and port but the digest differs. It should be false when the only pin is for another port, because there is then no earlier pin for this endpoint to differ from. If the implementation treats any host match as a prior pin, that last case exposes it.

Other tests probably check the old prefix too, such as scripted-server tests of refused logins. They still need a look, since a `startsWith` on the old phrase would now fail.